The import-lines benchmark reports only the peak memory while importing. That figure mixes in the sales list held in the reader's worksheet and any transient allocations, so it cannot show how much memory the imported line table itself keeps once the import is done. I want the benchmark to also report, for each line count, the resident memory the import leaves behind. That way the retained cost of the line table can be tracked across the 10k, 100k and 1M runs, separately from the peak.

Right now PeakMiB scans /proc/self/status for the "VmHWM:" line, parses everything after the first six characters and converts it to MiB. BM_ImportLines resets the peak before each import and keeps the largest peak across iterations. The peak measures the worst moment. It does not measure what survives the import, and the line table is what I want to size. Resident memory from "VmRSS:" taken just before the import and again just after, with the two subtracted, gives roughly what the import keeps, mainly the sheet's lines.

I am generalising the reader to take the key and keeping PeakMiB as a thin wrapper, so ResetPeak and the other callers stay as they are. Both "VmHWM:" and "VmRSS:" are six characters long, so the fixed substr(6) still works. That is a quiet assumption: any future key with a different length would break it, and the comment should make clear which keys are meant. I take the baseline after ResetPeak and after the sheet and dialogs are built, so their setup is not counted. The after reading comes while import and sheet are still alive in the loop body, which is what I want.

RSS deltas are noisy. Memory freed back to the allocator but not returned to the OS stays counted, and pages reused from earlier iterations can make the delta small or even negative. Taking the maximum across iterations with a floor of 0 partly evens this out. A useful check is that "lines MiB" grows roughly linearly with the argument and stays below "peak MiB".